The "Open With" dialog reaches into the folder-listing model just to turn a raw file name into readable text for its title. This ties a small dialog to listing code it otherwise has no use for. The name formatting should come from a shared, standalone place. The title shown to the user must not change.

Today the dialog includes foldermodel.h only so it can call FolderModel::displayName on the base name of the first path. It uses that string in the window title, either "Open “%1” With" for a single file or "Open %1 Files With" for several. Nothing else in the dialog needs the model. The same dependency shows up in the location bar, the pane menu, the properties dialog and the browser view, which are all moving to a common name-formatting helper. So I'll drop the listing include here and call NameText::shown from the common nametext.h header. Keeping a forward through FolderModel would leave the coupling in place. The argument stays paths::baseName of paths.value(0), so an empty list still gives an empty name, as it does now.

The output must match the old displayName exactly, including for names with bytes that aren't valid text. A test should open the dialog on one oddly encoded name and check that the title matches what it produced before.